When a volume curve is set, a note held at a constant volume does not reliably sound at that volume. A flat stretch should play at exactly its value whatever curve shape is chosen, just as it does with no curve, so curves never distort steady notes.

The synthesis test already checks that plain volume settings reach the output exactly: "A m128 o4 a" at full piece volume peaks at 128/255 and -128/255. The curve commands are the exception. I suspect the curve evaluation treats every segment as a ramp and works from where it lies between its start and end values. When both ends are equal there is no ramp, and that step can divide by zero or otherwise drift away from the plain value. That would fit the symptom. I'll confirm it in the curve code before changing anything. I would rather handle a flat segment as its own case and return its value directly than adjust each curve formula, because the answer does not depend on the curve.

The test I want is "A @CV1 @CD3 v128 o4 a" at volume 1.0, expecting the same peaks as the m128 case. That pins down that a non-default curve leaves a flat segment unchanged. I'm also adding a loader case with very long pattern and volume tables on c64 notes, where segments are shorter than a frame. The curve stepping has to keep moving there rather than stall, and that case makes sure such a file still loads.